Form2 is told which front end it runs in (desktop or page) by a separate argument that every caller must pass alongside the host, even though the host already knows what the runtime can do. The two can disagree. I want the host alone to decide which keys, help lines and features the window offers.

Today every construction of Form2, including the two benchmarks Driven and RightPressToScreen, passes kDesktop or kPage from the Front enum next to the host. The Front enum also tags each command key and help line with the fronts it belongs to. So the choice of front end lives with the caller, not with the runtime that actually has or lacks Ctrl+Q, touch or downloads. A caller could pair a desktop runtime with kPage and get help and keys that don't match. I'd rather the host report a set of offered features as bit flags, such as a quit key, touch and download, and have Form2 read them from the host. I prefer that to keeping a desktop/page tag, because features can then combine freely.

Every host now has to answer that question. The benchmark's QuietHost gets an offers() override returning kQuitKey so it behaves as the desktop did. The QtRuntime's host probably needs the same, which still needs a look. keyName taking (Key, mods) lets the page name Return as "Enter". Tests should pin down that a page host with touch and download refuses Ctrl+Q, and should check each front end's whole help text.